The progress window's built-in glyphs (minimise, abort, pause, resume, skip, settings) are drawn by one piece of code. The tool that generates the outline pictures carries its own hand-copied version of the same drawing, with its own copy of the glyph enum. The two can drift apart. I want one shared definition of how each glyph looks, usable at any position, size and colour.

Today `BuiltInGlyph` creates a 21×21 transparent pixmap and paints each glyph straight onto it. The ink colour is fixed at (40, 52, 80) and the abort cross is fixed at (170, 30, 30). The picture-generation tool has its own `Glyph` enum and its own `DrawGlyph`, which takes a painter, a position, a size, an ink colour and an alarm colour. It saves the painter, translates, scales by size/21 and draws the same shapes. So any change to a glyph has to be made twice.

I'm turning the painting code here into a `DrawGlyph` that follows the tool's signature. It saves the painter, translates to `at`, scales from the 21-unit design grid and restores at the end, so the caller's painter state is left unchanged. `BuiltInGlyph` then becomes a thin wrapper. It passes origin 0,0, size 21 and the same two colours, so its output should match what it produces today.

The tool then drops its enum and its copy of the function, and uses `rd::DrawGlyph` and `rd::Glyph` through the header. That means the header probably needs to declare `DrawGlyph`, which I still need to check. A good test paints through both paths and compares the 21-pixel pixmap with one drawn at a scaled size.